Passing "-all" with "-snapshot" on the command line currently fails: the argument check reports "unknown switch: -all" and the program refuses to start. "-all" should be accepted as a valid switch so that "-snapshot -all" works.

The function problem() walks the arguments. Switches that take a value consume the next argument. Anything else must be one of our bare switches ("-benchocr", "-reporttest", "-fast") or a Qt flag matched through the `qt` form. Any other argument comes back as "unknown switch: " or "unexpected argument: ". "-all" is not in that set, so the check rejects it before anything can act on it. I need to add it to the accepted flags. The hard-coded chain of `!=` comparisons is already three long. Rather than extend it, I'll move our value-less switches into a list beside kQtFlags and test membership with contains(), as the Qt case does.

I compare "-all" against `a` exactly, like our other switches, not against the Qt-normalised form. The check stays pairing-agnostic: "-all" without "-snapshot" passes here, just as "-fast" does without "-benchocr". The code that reads "-all" still needs a look, to confirm it handles that case. A test should pin three things. "-snapshot -all" gives an empty problem. The existing flags still pass. A near miss such as "-alll" is still reported as an unknown switch.